The `convert` and `text` subcommands of ornvale-cli each word and print usage errors their own way. Messages, casing, quoting and the "try --help" hint differ between the two. Both should report option problems in one consistent sentence style. The test expecting the `--changes` file-name error must match that style.

Right now the `text` command prints "ornvale-cli text: " plus the error and then a "Try 'ornvale-cli text --help'." line. `convert` prints its own prefix and a different "(… --help shows the options)" hint. The messages are lowercase fragments like "--changes needs a file name ending in .csv or .jsonl: r.txt". I am moving both commands onto a shared command-line description that holds the parser, the help text and the usage-error output. The local `usageError` helpers then forward to `cli::usageError`. With that, messages become full sentences that quote the option and end in a period.

The `--changes` check needs rewording to "Option '--changes' needs a file name ending in .csv or .jsonl: r.txt." so it fits the sentence style. The test should keep checking exit code 2 and pin that exact substring, including the quotes and the final period. The unwritable-path case after it probably also needs a look to see whether its wording changed.